When a server accepts many clients at once, every accepted connection currently gets its keepalive settings and TCP_NODELAY applied one by one after it arrives. Under a burst of clients that means a string of option calls per connection. Linux already copies these options from a listening socket to each connection it accepts. The listener should carry the settings from the settings file (keepalive idle, interval, count, user timeout) and TCP_NODELAY, so accepted connections arrive configured. The startup test should confirm that accepted connections really carry TCP_NODELAY along with the keepalive values.

The startup test already accepts a connection under each settings-file case. It reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT off the accepted descriptor and compares them with the expected vector, including the fallbacks and the problem messages for bad values. It says nothing about TCP_NODELAY. Once Listen sets the options on the listening socket and relies on the kernel to copy them, TCP_NODELAY has to be checked too. If inheritance failed or the listener never got the option, the accepted socket would silently lose it. The socket code would also skip setting it itself, because noDelayPassedOn_ marks the held socket's noDelay_ as already true.

I am adding a sixth entry to each expected vector and reading TCP_NODELAY off the accepted fd. Linux may report the option as any nonzero value, so I normalise it to 1 or 0 rather than comparing the raw int. Every case expects 1. That includes the case with bad values, because TCP_NODELAY does not depend on anything in the settings file. I am also putting a comment above the test saying the options come from the listener and are checked on the accepted connection itself. That is the point of the test now: it does not read back what Listen set on the listener, it reads what the connection actually ended up with.

On the socket side, Listen probably needs to set TCP_NODELAY and the keepalive options before calling listen. SetKeepAliveForAccepted and PassesOnKeepAlive let the owner know whether accepted connections still need their own keepalive call. ProcessOptions takes a flag so it does not set TCP_NODELAY again. If the listener refused an option, keepAlivePassedOn stays false and accepted sockets probably fall back to setting the options themselves. The test pins down the observable result either way.